Several data-layer source files each carry their own private helpers for ordinary jobs. Two of them each have a splitter for semicolon-separated name lists (trimming blanks and dropping empty entries), and each has a small RAII guard of its own. These copies have drifted in how they are written, and they repeat work the framework and the shared string utilities already do. I want the client dataset's index compilation and its reconcile-error cleanup to rely on those common facilities, so there is one well-tested behaviour to maintain. What callers see must stay the same.

Right now the client dataset file keeps a `ScopeExit` template, together with its deduction guide, and a `SplitNames` function inside its anonymous namespace. `SplitNames` cuts a string on ';', trims leading and trailing whitespace from each piece with `std::isspace`, and leaves out any piece that ends up empty. `CompileIndex` calls it on `fields`, `desc` and `ci`. `ReconcileOne` builds a `ScopeExit` so that once the handler has run it resets `overrideRow_`, `overrideSet_`, and the target's `overrideRow_`, `serverRow_` and `overrideSet_`. The sibling DB file holds a nearly identical `SplitNames`, written on top of its own `Trim`. That duplication is the reason for the cleanup.

For the guard I am using `qScopeGuard`. The project already depends on Qt, and it runs the lambda on scope exit, exceptions included, which is the same as the hand-written struct. The body of the lambda and the point where it is created stay exactly as they are, so the cleanup happens under the same conditions. For the split I am calling the shared `SplitList(text, ';')`, which the DB file also switches to for `KeyFields`. I still need to confirm that `SplitList` trims surrounding whitespace and drops empty entries. If it kept empty segments, a trailing ';' in `IndexFieldNames` would look up a field named "" and throw the "Field '' not found" error. If it did not trim, " Name" would stop matching. The `<algorithm>`, `<cctype>` and `<unordered_set>` includes stay for now; `<cctype>` might no longer be needed here, but that needs a check first.

Tests should cover index definitions with blanks around names, doubled and trailing semicolons, and desc/ci lists that refer to fields in the same way. They should also confirm that a reconcile handler which throws still leaves the override pointers cleared, so that a later field read does not see a stale row.